Every custom-painted control, such as the buy button, rebuilds the same inset rounded outline and repeats its own focus check before drawing the focus ring, so geometry and behaviour can drift between widgets. The text helpers also need to live where non-management code can use them.

Right now BuyButton::paintEvent draws the bevel and then, only if hasFocus(), builds a QPainterPath from rect() inset by 1 on every side with 4-pixel corners and passes it to drawFocusRing along with the palette. The sibling widgets copy the same steps with their own radii. I want drawFocusRing to take the widget, check focus itself and report whether it drew anything. The swatch-style control needs that result so it can fall back to its checked outline. A shared helper should build the inset rounded path. The capsule fills at a 0.5 inset but rings at 1, so the inset has to be a parameter, probably defaulting to 1.

I am also moving Texts.h out of manage and into game, because the process entry point now resolves text through uiText. Every file that includes it must switch to the new path. The status string "자라는 중 %1%" probably needs its percent sign escaped as well; that still needs a look against how uiText formats. A test should check that the ring appears only when the control has focus, and that the button's outline keeps the same 1-pixel inset and 4-pixel corners.